Extracting a zip drops the permission bits of entries made on Unix, so an executable in the archive comes out as a plain file and has to be fixed by hand. Extracted files should carry the entry's permission bits, except setuid, setgid, sticky and write for others, and always keep write for the owner so the next update can still replace them. Entries from other systems, or with no permission bits, should get ordinary read-write files. Each file should also always land in the folder it was meant for, even if a folder level is swapped for a link during extraction.

Today `extractFile` takes the folder and the final path as strings. It creates the temporary file by name with `createUnique(folder, prefix, temporarySuffix)`, which passes no mode, and then renames it with `replace(path.c_str(), false)`. Nothing reads `m_external_attr`, so the mode an entry carries is lost. The placement argument rests on a comment: if a level on the way was swapped for a link, the rename is supposed to fail. That holds only as long as the name still resolves the way I expect.

For the mode, I want a small function that reads the high 16 bits of `m_external_attr`. It uses them only when `m_version_made_by >> 8` is 3 (Unix) and the low nine bits are not all zero. It keeps `mode & 0775` and adds `0200`, and returns 0666 otherwise. The umask still applies on top. I pass the mode in when the file is created rather than changing it afterwards, so the file never exists with other bits.

For placement, `extractFile` takes a held folder and a bare name. The temporary file is made in it and renamed within it through a new `replaceIn`. `discard` must then remove through the same folder. The header comment needs updating, and `Leftovers::sweep` should remove through the held folder as well. The retry loop on `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` stays.

Tests should cover: a Unix 0755 entry comes out executable; 0444 gains owner write; 04777 loses setuid and write for others; a non-Unix entry and a zero mode give 0666. Another test should swap a folder for a link mid-extraction and check that nothing lands through it.